Every import of the extension module builds the full set of interned names and constant objects up front, even when no method is ever called. Importing should stay cheap: the names should be made only when a method is first used, and still be ready before any hot path runs.

Right now the Names struct, which holds the interned strings from the KQ5316_NAMES X-macro and the per-command constants, is filled when the module first executes. So every import pays for that work even if nothing is called. I want the creation to happen lazily, at the first method call. init_names() already promises to create the names only once and to return -1 with an exception set on failure, so the simplest approach is to call it at the top of each method entry rather than from module exec. That keeps one entry point and no extra flag.

For this to work, init_names() must cost next to nothing once the names exist, since it now sits on every call. The header comments should say both things: the names are made on the first call, and the init is cheap afterwards. Every method must check for -1 and propagate the failure before it reaches names(). The module init code that calls init_names probably needs moving too. A test should check that a plain import works, that the first call of any method succeeds, and that repeated calls keep returning the same interned objects.